Loading a screen from a path that names a FIFO or a device, such as a named pipe or /dev/zero, is not refused up front. A pipe can hang the program waiting for a writer, and a device gets read as if it were a file. Such paths should be refused at once with "Cannot open file: not a regular file (path)", consistent with the loader's other refusals.

Today the screen loader gets its bytes through ReadFileStart, which opens the path with a std::ifstream and reads up to `count` bytes. Only a failed open makes it return nothing. Opening a FIFO blocks until some writer shows up, so the loader can hang. /dev/zero opens fine and hands back `count` bytes that are all zero, which then probably falls through to the size or header check instead of being recognised as a non-file. Directories already fail with "Cannot open file", but nothing checks for other kinds of special file.

I want the loader to decide what kind of file it has before it reads, and without blocking on a pipe, so the open itself must not wait. Patching ReadFileStart to stat first would still leave a gap between the check and the open. I would rather have the loader own this logic and drop ReadFileStart from the platform header and source, together with its now-unused includes. Whether anything else calls it still needs a look.

The test creates a FIFO with mkfifo in a temp directory and also uses /dev/zero. For each, it expects exactly "Cannot open file: not a regular file (" + path + ")", with SCOPED_TRACE to tell the two apart. Just as important, the FIFO case has to return instead of hanging.